When the phone answers "AT+COPN" with a garbled reply (lines that look like operator entries but hold no usable network code), the operator list read earlier and the saved "reti.op" get replaced by nothing or by junk records. A damaged reply should never overwrite a good list or its file. Lines whose code is not a real network code should simply be ignored. Only a clean, empty answer from the phone should mean "no operators".

Today `DecodificaOperatori` turns every "+COPN" line with at least two fields into an operator, whatever its code holds. The code's line ends become blanks, so a fragment like "2\n2" survives as a code, and a short code survives as one such as "2 " (the unit test expects "2 |Breve"). `LeggiOperatori` then, on any `EsitoAT::Ok`, replaces `Telefono.Operatori` with the result and rewrites "reti.op". A reply full of broken lines therefore either wipes a good list, when nothing decodes, or fills it with records that name no network.

I'll fix it in two places. First, the decoder keeps a line only if its unquoted code is all digits and five or six long, the shape of a network code. Cleaning the code no longer makes sense, so only the name is still cleaned. Second, `LeggiOperatori` replaces the table and saves the file only on Ok when something was decoded or the reply is a bare OK. That bare OK stays the one way the phone says it has no operators. An error reply, or an Ok reply with lines but no operator, leaves table and file alone. In both cases `OperatoriLetti` still becomes true so the phone isn't asked again, and a failed link still leaves it unread. Rejecting the whole reply as soon as one line is bad would be too strict, because a mostly good list is still worth keeping.

The existing decoder tests need their expectations updated: the short code and the "2\n2" code drop out. The new window-level test should check that "AT+COPN" really went out, and that a reply with no valid codes leaves both the list and the file byte-for-byte unchanged. It should also check that a mixed reply keeps only "22288 - WIND" and writes exactly that record.